The editor window can export its image as config text and import such text, but an import must be all or nothing. If any line is refused, the window's image and fields should stay exactly as they were. A partly applied file must never be left in a window that the user might save.

Today apply_config works directly on an Editor. Its comment already warns that callers should save only when it succeeded. A window import that called it on its own editor would move that editor's fields and image even when a later line is refused, and rolling back by hand would be fragile. export_config_text already runs its work on a Scratch editor loaded from the image, so I'll follow the same pattern. I'll copy the image into a Scratch, call apply_loaded_band and init_ctl so it looks like a fresh load, run apply_config there, and copy the image back only when result.ok(). The caller's editor is never touched. The window can then reload its fields from the new image and mark itself modified. This still needs a look in the window code. I'll also rewrap one long line in export_config_text.

The test should import a file whose third line is refused and check that the image is unchanged, that the message names line 3, and that capcode1 was not taken. It should then import an exported file and check that the image matches the exported one, that the fields show the new values, and that modified() is true.